Array constants in .xls files are not read back reliably. In that format a formula's array values sit in extra bytes after its tokens. Formulas and defined names that use arrays, such as a name Rates holding {1,2;3,0}, should survive a save and reload and give the same results. Short, missing or implausibly sized array data must be refused with a reason, never read past its end. A union whose areas lie on different sheets should give #VALUE!, as spreadsheet programs do, instead of a total. Today such a union sums across sheets.

Today the evaluator accepts a union whose areas lie on different sheets. The results table expects SUM((Jan!A1,Feb!B2:B3,Mar!A3)) to give 601, and the file round-trip expects SUM((Jan!A1,Mar!B2:B3)) to come back as 1001. Spreadsheet programs treat a reference union as areas on one sheet, and a union across sheets cannot honestly be written as one. So the cross-sheet form should evaluate to #VALUE!. The same union on one sheet, SUM((Jan!A1,Jan!B2:B3,Jan!A3)), keeps working and gives 16. I am keeping the bracketed two-area case SUM((A1:A2,B1)) at 6 as a check that plain unions still work. In the round-trip list I change the union to one sheet (Jan!A1 with Jan!B2:B3, giving 11) so that it still exercises writing a union.

The bigger gap is arrays in the binary format. A tArray token (0x60 followed by seven unused bytes) carries no values of its own. The values come from extra data stored after the formula's token stream, in the order the tokens occur. That data is a column count minus one in one byte, a row count minus one in two bytes, then one typed entry per value. A number is an eight-byte double. A string has a length, a flag byte for one-byte or two-byte characters, then the characters. A truth value and an error each fill eight bytes, with the value in the first byte. The decoder has to be given those bytes, so decodeXlsFormula takes them as a trailing argument next to the context, position and reason out-parameter. A formula with no arrays should not need to pass anything.

That data comes from the file, so I check it strictly. If the stated size promises more values than the bytes hold, the formula is refused, and the same goes for a string longer than what is left. The 0xFFFFFF header claims 256 columns by 65536 rows over nine bytes of values. I must not reserve that many cells up front, so I check what remains against the size before building anything. An empty buffer with a tArray token is refused too. Each refusal sets the reason string rather than silently building an empty array, because the test requires why to be non-empty whenever no formula comes back.

On the write side, the saver must produce the same extra data for each array token, both in cell formulas and in defined names. Otherwise the round-trip breaks. That is why I add the defined name Rates as {1,2;3,0} to the fill and check =SUM(Rates)*2 at 12 after saving both as xls and in the other format. The name record probably has its own place for the extra data, separate from the cell formula record. I still need to look at how names are written and read, to confirm that both carry it.

Error codes need a mapping both ways between the byte in the file and the error values, with 0x2A as #N/A. A code that is not known should probably cause a refusal rather than be guessed. For strings I read both character widths. The writer can pick one-byte characters when every character fits.

The new data-driven test decodes a bare tArray with hand-made bytes and compares the printed formula. A one-row array with 1.5 and "ab" prints as {1.5,"ab"}. A one-column array with TRUE and #N/A prints as {TRUE;#N/A}, which checks row against column order. Three cases must be refused: values missing, a size larger than the data, and no data at all. Together with the round-trip rows, these fix the format on both the reading and the writing side.